If the user closes the main window while a spreadsheet save or load is still running, the close goes ahead in the middle of the work. The progress display lets window events run, so the app asks whether to quit and tears down the window while the history grid is still being written or read. The saved file can end up partial, or the load can end up garbled. Closing during a save or load should wait until the work has finished completely. Only then should the usual quit question appear and the window close.

At present, `closeEvent` goes straight to the quit question whenever it is called. A save (`XlsSaveTBClick`) or load (`XlsLoadTBClick`) sets `m_fileBusy` through the `FileBusy` guard, which locks the toolbar and makes the other commands refuse to start. The progress it shows lets events run, though, and a close request is one of those events. So the quit question can come up mid-save. If the user agrees, the window goes away while the history grid it is writing from or reading into is still in use. The guard protects the commands but not the close.

My fix is to have `closeEvent` check `m_fileBusy`. If it is set, I record a new `m_closeDeferred` flag, ignore the event, and return without asking anything. The `FileBusy` destructor already runs at the end of every save or load, on every exit path. I give it a reference to `m_closeDeferred` as well. After it clears the busy flag and refreshes the toolbar, it checks the deferred flag, clears it, and queues `QWidget::close` on the form. Queuing matters: the close then runs after the save or load function has fully returned, not inside its stack. The normal `closeEvent` path then asks the quit question as usual. I prefer this to simply refusing the close, because then the user's request would be lost. I also prefer it to asking the question at once and holding the answer, because the dialog itself would spin events while the work continues. Both call sites of `FileBusy` need the extra argument, and the header needs the member.

Edge cases to keep in mind. If the user declines the deferred question, the window stays open, as it would for any close. The flag is cleared before the queued call, so a later save does not re-trigger a close. Several closes during one save still produce only one question.

The test should cover both save and load of a large inspection, about 20,000 samples, with the close fired from a timer while the work is running. It should check:
- `fileBusy()` was true when the close happened.
- The save or load succeeded.
- The window is still visible and no question has been asked yet right after the command returns.
- The window later disappears, after exactly one more dialog request carrying the quit text.

A fresh window should then load the file and get every row, proving the file was written whole. Exposing a `fileBusy()` accessor for the test probably needs a check on the form's header.